The screen helpers (window switching, emphasis, presentation, status-row clearing, prompts, tones) each take the whole ProgramState, though they only touch the console and the colour scheme. Any code that wants to drive the screen has to hold the full editor state, and the helpers' real dependencies are hidden. They should need only what they actually use.

Today set_edit_window, set_full_screen, set_emphasis, set_presentation, clear_status_row, flash_until_dismissed, ask_choice, error_buzz and result_tone all take ProgramState&. From their call sites and their names, they probably only read or write state.console, plus state.scheme for emphasis, presentation and the prompts. Passing the whole state suggests they might change the view, the lines or the check flags. It also ties any screen work to a full ProgramState. I am narrowing each signature to the console, or to the console and the scheme. I am not adding a separate screen object, because go_to, write_char and write_text already take state.console directly.

Every caller has to switch over in the same step: enter_editor, open_file and leave_editor here, plus help drawing, printing, the syntax check, show_message, the fuzz harness and the test fixtures. Behaviour should not change at all. The monochrome branches keep their existing calls, only with narrower arguments. The existing CheckSyntax and WarnSyntaxError tests, and the fuzz checks, should still pass and confirm that output and attributes on the status row are the same.